The simulated gateway can report deliveries and failures, but it never produces replies from recipients. That leaves the replies and opt-out features with nothing to exercise without a real SMPP link. A configurable share of delivered messages that get answered, set on the command line or in the environment, is wanted. It should be validated like the failure rate, and the server's settings tests should cover it.

Today the server settings accept `--simulated-failure-rate` / `VANTIRO_SIMULATED_FAILURE_RATE` as a share from 0 to 1. Any value that does not parse, or falls outside that range, is rejected with a message naming the flag. I am adding `--simulated-reply-rate` with `VANTIRO_SIMULATED_REPLY_RATE` on the same terms. Rather than copy the parsing block, I loop over flag and target pairs, so both rates share one error text built from the flag name. The new rate's default, per its help text, is 0, so nothing changes for existing setups.

In the settings test file I add a rejection row where `--simulated-reply-rate -0.1` on the command line must fail with an error naming `--simulated-reply-rate`. Negative values are an edge case the range check should already catch. I also add the flag and its environment variable to the list of names the help output must mention, so the option table entry cannot silently go missing.